Deleting an item from an open service order goes wrong when another station has already touched that item. This happens if the item was deleted elsewhere, or if its commission was already paid. The refusal is not handled: the user gets no clear message, and the window keeps stale items and totals. The delete should be dropped with the refusal message. The order's stored items and totals should be shown again, with that item current if it still exists.

In `ExcluirItem2Click`, the call to `escreveNaOS` with `excluiItemOS` is not wrapped the way the change and insert paths are. When `excluiItemOS` throws `RecusaDoItem` (the item is gone, or its commission is paid), the exception escapes the handler. Nothing tells the user, and nothing reloads the grid or the totals. Edit and insert already catch it and call `voltaAoItemGravado`. That helper shows the refusal, clears the entry, re-reads the items and reselects the row. I want to reuse it, but it takes the item to reselect from `m_coditemEdicao`. A delete from the context menu is not necessarily the item being edited, so the item code has to be a parameter. `VerificaPrecoMinimo` and `btnInserirClick` pass `m_coditemEdicao` explicitly, and the header comment changes to cover deletes.

Before calling the helper on a refused delete, I call `os.recarregaTotais(db)`, just as a delete that went through does. The other station's change may have moved the stored totals. The reselect loop only selects the item if it is still in the query, which fits the deleted case. A test should cover three cases. If the item was deleted elsewhere, the user sees "O item não existe mais nesta OS.", the row is gone and stock ends at 10. If the commission was paid, the item stays and stock stays at 8. If only the quantity changed to 1,5, nothing is refused, and stock comes back by the stored quantity, ending at 9.5.